Each editor's test file carries its own copies of the Cancel checks. These cover restoring the document after edits, Escape or the Cancel button closing the dialog, and Cancel after changes leaving the saved rules text unchanged. The copies are near-duplicates that drift apart in what they cover and how they do it, and each file header says it tests "what its snapshot covers." I want the Cancel behaviour for every editor to live in one place, cancel_test.cpp, so it is checked the same way everywhere. Each editor's file should keep only what is specific to that editor.

Right now the wonder expiry test file holds two Cancel tests. CancelRestoresEveryEntry fills the entries from 29 up to kWonderCapacity, which no wonder uses. It then changes the Great Library's expiry to Electricity, leaves a pending change on the Oracle, clicks BitBtn2, and checks for a Rejected result and a document equal to the original. CancelAfterChangesSavesTheSameFile sets every wonder from 1 to kWonderCount, presses Escape, and compares the rulesText output. The improvements, advances, units and terrain files have the same kinds of tests, each written a little differently.

The Cancel tests in cancel_test.cpp take over this coverage, so I'm deleting both wonder tests. I'm also rewording the header to say the file covers the fixed list and the "Expires" choice, and that the Cancel coverage is in cancel_test.cpp. I considered keeping a thin wonder-specific Cancel case, but that brings back the duplication this work is meant to remove.

The cases the shared tests still need to cover are these:
- Entries past the used count, like 29 to capacity here or records past a short file's count, must survive Cancel untouched.
- A value still pending in the shown record must also be discarded.
- Both BitBtn2 and Escape must reject.
- After Cancel, the rules text must be byte-identical to before.

I need to confirm cancel_test.cpp checks each of these for the wonder editor, including the capacity range. The remaining tests here, ExpiryChoices and SavedFileDiffersExactlyInTheEditedLine, stay as they are. The other editors' files get the same trimming, and UnitsEditor's combined test shrinks to just EnterSavesAll. I also need to check that nothing in editor_test_support.h is left unused once these tests move.